The JSON table import, the JSON parser and neighbouring code report failures only as ready-made German sentences. Tests of the refusals can check nothing but the finished text, and no caller can tell one failure from another without comparing strings. Errors should instead carry a structured cause: a code for the fault, the values that go into its message, and the place it occurred (table, column, record, field or JSON position) wrapping the actual fault. The German texts users see today must stay word for word the same, and the tests should check both the codes and the text.

Today the test helper ErrorOf runs TableFromJson inside a try block, catches Error and returns e.what(), or an empty string if nothing was thrown. Each refusal case pairs a JSON input with one expected sentence, for example "Datensatz 1, Spalte \"T\": ein Text erwartet." That works while every message is built by string concatenation at the throw site: the table code glues a prefix like "Tabelle" or "Spalte 1" onto a reason, and the parser formats "Ungültiges JSON in Zeile …, Spalte …" around its own reason. The structure is there, but it is flattened into one string. The test cannot tell a wrong place with the right reason apart from any other mismatch, except by reading the text.

The source code is moving to codes. Error gets constructed from an ErrorCode, a list of string arguments, and optionally an inner Error as its cause. The table code's Fail takes a Place (a code plus args, such as kJsonInColumn with the column number) and a fault code, and throws the place wrapping the fault. The parser's Fail wraps its fault in kJsonSyntax with line and column as arguments. So a refused table is now a chain of at most two errors, outermost first. That is what the test should check. The one exception is the non-object root, which throws a bare kJsonTableNotObject.

I'll give ErrorOf a new return type: a pair of the code chain and the rendered text. Rather than write the catch by hand again, I'll use a shared helper, test::ThrownBy from the test directory's error_testing.h. The red-eye test uses it too: it returns something optional that holds the codes, the args and the text of what was thrown. If nothing is thrown, ErrorOf returns an empty pair. A case that unexpectedly passes then fails on both the codes and the text comparisons, which is fine.

I keep the message strings exactly as they are. They are the guarantee that rendering the codes still produces the same German for users, including the colon-joined prefix and the JSON line/column wording. Each case gains a code vector. The trailing comma in an object maps to kJsonSyntax over kJsonNameExpected. A missing "records" maps to kJsonInTable over kJsonMemberMissing, and an unknown key to kJsonInTable over kJsonMemberUnknown. Column faults use kJsonInColumn with kJsonTypeUnknown or kJsonNameNotAnsi. The value-count fault uses kJsonInRecord, and per-field faults use kJsonInField with kJsonIntegerExpected, kJsonTextTooLong or kJsonTextExpected. Both integer cases, 1.5 and 2147483648, should map to the same integer-expected code. The 32-bit bound is one fault, not two.

The loop now destructures the pair and runs two EXPECT_EQs, each streaming the JSON input so a failure shows which case it was. Comparing the whole code vector, not just the innermost code, is what pins the wrapping depth. An accidental double wrap, or a place missing around a fault, both show up.

Other tests that read e.what() for errors now built from codes will probably need the same treatment. The red-eye coordinate test already has it, and table code throwing kRecordMissing may be another. Whatever renders codes into German has to reproduce these sentences. This test suite is where that is checked for the JSON paths.